The emulator treats a frame as a fixed count of processor steps instead of following the video chip. As a result, frame pacing, frame counting and headless runs drift from real timing, and a chosen video frequency cannot change frame length. Frames should end when the video processor's frame actually ends.

Today TPCMSX declares stepsPerFrame as 10001, because the processor's countdown runs out once every that many steps. Run steps the processor in batches of 1000 and adds up stepsInFrame, counting a frame once the total reaches the constant. The headless runner and the fuzzer borrow the same constant. A fixed step count has nothing to do with cycles, so frame length does not follow the instructions executed or the video frequency. Since the core now counts cycles and raises framesEnded as the video processor's frame flag rises, I can drop the constant and let a batch end early when framesEnded moves.

Run looks up the processor again after message handling, so the frame check has to make sure GetPCZ80() is still the processor the batch began with. Otherwise a rebuild in the middle of a batch could count a frame that never happened. The pacer also needs the VDP's frame cycles. The headless runner loops until framesEnded changes. The fuzzer keeps a 100000-step limit so a frame that never ends cannot hang it. The benchmark has to count instructions actually run rather than multiplying frames by a constant. A test should check that one RunFrame matches exactly one frame flag and that the instruction counts come out right.